Guessing a text's single-byte code page is slower and hungrier than it should be. Every text gets a full 256×256 table of 64-bit counters, about half a megabyte. Each candidate encoding is then scored by walking all 65,536 cells, even though most are empty and every byte below 0x80 is already folded into one value. For short inputs, or many candidate code pages, this overhead dominates.

Scoring a reading should cost roughly as much as the number of distinct byte pairs the text actually has. Memory should shrink to match. The chosen encoding and its scores must stay exactly as they are now.

Right now `bytePairsOf` counts transitions into a `std::vector<std::uint64_t>` of 256 * 256 entries. Before counting, it maps every byte below 0x80 to 0. After the last byte it adds one pair of that byte followed by 0. `readSingleByte` then runs a double loop over `previous` and `next` from 0 to 255 and skips cells whose count is zero. The work is fixed at 65,536 iterations per encoding, whatever the text. Because of the folding, rows and columns 1 through 0x7F are never touched, so most of the table is dead weight from the start.

I'll make the table as small as the folding allows. There is one place for "ASCII" and 128 places for 0x80 through 0xFF, so 129 places in all, giving a 129×129 table. Next to it I'll keep a list of the pair indices that have occurred, appended the first time a count goes from zero to one. Scoring then loops over that list only.

I considered just shrinking the table and keeping the double loop. That helps memory but still spends 129² steps per encoding. Keeping the list costs one branch per byte during counting, and counting happens once per text while scoring happens once per candidate. Sorting or a hash map would add cost without buying anything here.

The mapping has to be exact in both directions:
- `placeOf` sends bytes below 0x80 to 0, and maps 0x80 to 1 up to 0xFF to 128.
- `byteAt` sends place 0 back to byte 0, and every other place p to p + 0x7F.

Byte 0 is what the old code already used for every ASCII byte when indexing `states` and `bytes`. So lookups like `states[previous]`, the `kJunk`-to-`kBoundary` reset, the `next >= 0x80` check for `beyondAscii` and `badSequences`, and the letter-pair costs all see the same bytes as before. The trailing pair becomes `add(previous, 0)`, matching the old `previous * 256` cell.

Edge cases:
- An empty text still yields the single pair (0, 0), as before.
- A pure-ASCII text yields only that pair too.

One subtle point is that pairs are now visited in order of first occurrence, not in index order. If `score.cost` is a floating-point sum, the rounding could differ slightly from before. I need to check its type and how scores are compared before calling the results identical.

`BytePairs` changes from a vector alias to a struct. Anything else that builds or indexes it directly needs a look. Within this file, `bytePairsOf` and `readSingleByte` are the users I'm updating.

Tests should pin down that detection and scores are unchanged on:
- texts mixing ASCII with upper-half bytes;
- the boundary bytes 0x7F, 0x80 and 0xFF;
- an empty text;
- repeated pairs, to confirm counts add up rather than the list growing with duplicates.